Importing a single-section file from a source that has no place for some tables, such as the sporadic-labour items, currently runs every table's import step anyway. That wipes rows the user entered, because the tender side's delete pass takes them. What is wanted: when the source does not carry a table at all, leave that table untouched. A table the source does carry but leaves empty should still clear the rows on the writing side. Without this distinction, the import silently destroys data it never had an answer for.

Today TImportLevel::Execute walks every Step and builds the importer with its Perpare whenever the step has one. For the other-items tables on the tender side that Perpare is OODelete. So a table the source never mentions is handled exactly like an empty one. Its delete-pass rows go, and nothing comes back to replace them. The source has no way to say "I don't carry this section". I plan to let a data source optionally expose ISourceSections, queried on the Source pointer of each level (TImportSingle, TImportMonomial, TImportProject). Execute will skip a step whose bit the source does not carry. Absence of the interface, or a null source, means "carries everything", so existing sources keep their behaviour. Skipping at the step level is better than feeding an empty reader, since any reader, even an empty one, lets the Perpare run. The in-memory test source gets a NotCarried bitmask. Bits outside 0–31 count as carried.

The test seeds both UnitOdd and UnitOther with a row flagged 10, which the tender delete pass takes. It marks bit 5 (the sporadic items) as not carried, leaves the other items carried but empty, and runs TImportSingle. It should pin that UnitOdd keeps its one row with its name intact, while UnitOther ends at zero rows. That shows the skip is per section and not a blanket no-op. I should also confirm that bit 5 really maps to UnitOdd in the Steps table.